The grid-spacing and grid-applying code in the lines layer currently reaches up into the session. It re-evaluates every surface before computing a standard spacing. Applying the dialog's tables also recomputes the displayed lines and marks the document modified. On top of that, the grid's data type lives in the lines header, so the model depends on the lines layer just to hold its own grid. I want the layering clean: the session alone decides when to evaluate surfaces and recompute lines, and the lines code does only its own work. The dialog's OK and the command line must behave exactly as before.

Today the lines header defines the whole grid type, TGrille, with its counts, positions, diagonal angles, extents and selection flags. It also defines TFamilleLignes and TPositionsGrille. The document holds a TGrille, so the model probably includes a lines header for a plain data record. EspacementStandard starts with MajSurface(doc, true, -1). MajGrille frees every surface's section tables, writes the tables into doc.Grille and clamps NumSc. It then runs MinMaxGrille and ReconstruitTablesCoupes, and finally MajCoupesSurface and doc.MarqueModifie(). Those last two calls, plus the MajSurface call, are session work, which is why the source file pulls in the object-common header.

My plan is to move the grid data (the enum, the position array, TGrille with Nombre, NombreValide and Positions, and its constructor that spreads the default diagonal angles) into a model header. The lines header will include it and keep MinLignes and the spacing rules. EspacementStandard will assume the surfaces are already evaluated, and its comment will say so. The dialog-side function is renamed AppliqueGrille and stops after rebuilding the empty line tables. The session gains MajGrille under the old name, so the dialog's OK keeps its meaning: apply, recompute the displayed lines, mark modified. I keep the name on the session side and not the lines side because it is the entry point windows already call. A different name for the narrower function makes any caller still expecting the old full behaviour fail to compile instead of silently skipping the recompute.

Other pieces have to follow. Every caller of EspacementStandard, probably the grid dialog's "standard" button, must call MajSurface first, or it will read stale extents. The session's MajGrille has to call AppliqueGrille, then MajCoupesSurface, then MarqueModifie, in that order, since the recompute needs the rebuilt tables. The display toggles now sit in the session's AffichageCalculs() and no longer in doc.Affichage, so the lines code and tests that set Longitudinales or Diagonales need updating. The FichierStr include path also changes to the app directory.

For tests, the spacing tests should go through a small helper that evaluates first and then calls the rule. That pins down unchanged results: sections spread 0.56 apart over 0.2 to 5.8, the diagonal angles 30 to 80, and buttocks over the main half only. The apply test should check that the line tables come back empty until MajCoupesSurface runs. Because it flips the session toggles, it needs a guard that restores them so later tests are unaffected.